The "save tables" action can only be exercised through its folder picker and replace-confirmation dialogs, so there is no automated check of what it writes. We want its actual writing covered by a test: the right files, no silent overwrites, earlier files kept, and nothing left behind after a failed write.

Right now saveTables does everything inline. It asks for a directory with QFileDialog, builds the file list from m_build.tables() plus the report under ReportName, and confirms the replacement. Only then does it call folder.write(files, true, &kept). A test cannot get past the dialog, so the write path stays unchecked. I pull the file list out into outputFiles() and the writing into saveTablesInto(path, replace, kept), which builds its own OutputFolder. saveTables still shows the dialogs, then calls saveTablesInto with replace set to true. The dialogs stay where they are, and I don't fake QFileDialog.

To reach the new method, the window needs an actions() accessor. The test should check several things. A fresh folder gets every table plus Statistics_report.pdf, with matching bytes. A second write without replace fails and leaves the folder alone. Writing with replace keeps the previous files, so the file count doubles. A missing target folder gives an error and is not created.